When the disk fills while an exported list is being rewritten, nothing pins down what the user sees or what becomes of the file already on disk. The export should fail with a non-zero status. The error should give the reason in both the Chinese and English messages ("导出失败：写入文件失败：磁盘空间不足" and "cannot write the list"). The existing list must be left exactly as it was, not truncated or half-written. A separate problem: the pipe helper used by the stop-mid-run tests hands both pipe ends to the child, which can make those tests unreliable.

The import/export CLI test already checks the normal import of find's output, the export, and a missing import file. It never checks a write failure during export. I want a case that imports "../list.txt" again and exports over the existing out.txt while every write to out.txt fails with ENOSPC. I inject that failure through runCli's fault spec, "call=write,nth=1,times=every,error=ENOSPC,path=out.txt". The spec also needs to work on the CLI side, so that part still needs a look. I read out.txt before the run. The test then asserts a non-zero status, that stderr holds both the localized message and "cannot write the list", and that out.txt reads byte for byte as before. That last check shows out.txt is not left truncated or half-written. Making every write fail, not only the first, keeps a retry from slipping through.

The Pipe helper in the stop-mid-run tests calls pipe() and leaves both descriptors inheritable, so the QProcess child gets all four ends. The child should only hold the write end of `paused` and the read end of `resume`. While the child holds the write end of `resume`, its read on that pipe can never see end-of-file, even after the test closes its own copy. The spare ends also stay open in the child for as long as it runs. Probably any other process started meanwhile inherits them too.

I could close the unwanted ends in the child after the fork. QProcess makes that awkward, and each test would have to repeat it. It is simpler to have the constructor take which end the child keeps (0 for read, 1 for write) and set FD_CLOEXEC on the other end right after pipe() succeeds. It becomes explicit, so the choice of end is always visible where the pipe is made. In stopMidRunThenUndo that means `paused(1)` and `resume(0)`. The existing check that both read ends are valid still covers a failed pipe() call. fcntl needs <fcntl.h>.